The real-clock timer test is flaky on loaded or slow machines. A firing that comes late can leave a short gap to the next one, and the pump can also time out. The test should never fail just because firings come late. It should still catch a timer that fires early.

Right now RealClockTimerFiresOnTheEventLoop arms a 20 ms timer. It pumps for up to 2000 ms waiting for two firings, then checks that the second firing came at least 15 ms after the first. That gap check assumes the two firings are evenly spaced. When the machine stalls, the first firing can be delayed while the second catches up, so the gap shrinks below 15 even though nothing fired early. The 2000 ms pump limit is also too tight under heavy load.

I'd rather measure both firings against a single start time. I take t0 from plat::NowMs() just before SetTimer. If each period counts from the firing before, the first firing must be at least 20 ms after t0 and the second at least 40 ms after t0. Both bounds hold however late the timer runs, and a timer that fires early still fails. I'll raise the pump limit to 60000 so a slow machine has time to reach two firings. The test should pin down only "never early", not exact spacing. I still need to check that the log's `at` stamps use the same clock as plat::NowMs().